The period graph readers (weekly totals, kinds by month, months by kind) read money columns with a plain double conversion. Other reports, receipts and the offering store are being moved to one shared rule for reading amounts, so the graphs would read the same amounts differently. Graph amounts should be converted exactly like every other report, so figures and totals agree across screens.

Today readWeeklyTotals, readKindsByMonth and readMonthsByKind call toDouble() on each amount column: the weekly sum, the twelve month columns and the total at index 13, and the per-kind amount at index 2. Whatever the driver returns for a DECIMAL sum is handed straight to QVariant's conversion. That probably means values returned as text, or NULL from months with no rows, go through whatever toDouble() happens to do, with no shared rule. The receipt, sorted-query, search, offering-store and budget readers are all moving to sqlAmount from data/SqlValue.h. If the graphs keep toDouble(), the same query can give a slightly different figure here than in a list or receipt.

I'll include data/SqlValue.h and pass each amount column through sqlAmount(). Counts and keys, such as the week number, the month number and the kind name, keep their toInt() and toString() calls. I won't write a local helper in this file, because the point is that one definition governs every reader. The SQL text and the row structs stay as they are. A test should feed the readers a NULL month column, a decimal that doesn't convert cleanly to a binary double, and an ordinary value. It should check that each comes out the same as the other readers produce. It should also check that a row's total still matches its months.